The store's log writes one frame per append and, under the `always` fsync policy, every append waits for its own turn at a sync. Changes that the engine wants to commit together therefore reach the disk one frame at a time. A failure partway through can leave some of a group durable and others refused. The store should take a whole group of records at once, with one write and one sync, and accept either all of them or none. Separately, opening a store directory should make it private to its owner, since it holds keys, branch names and resume texts.

Today `Store::append` encodes one record, takes `mu_`, calls `wal_->write_frame`, bumps `written_` to get a ticket and, under `FsyncPolicy::Always`, waits in `wait_durable` until that ticket is covered. Batching only happens incidentally, when writers pile up behind a running sync. The engine is moving to a writer queue that hands the store one batch at a time and publishes nothing in the batch before it is durable. So the journal needs an all-or-none entry point, and `Appended` reports how many records were accepted or gives an error. I'll make `append_all` the real path and turn `append` into a one-record span over it, so there is only one code path.

Each record is encoded before the lock is taken, so allocation cost stays outside `mu_`. I catch `bad_alloc` there and also around `wal_->write_frames`, and report it as an I/O error with ENOMEM on the log's path, so the caller sees a refusal rather than an exception. One ticket now covers a whole write, meaning a batch's frames, not one frame. The existing cut-back on a failed sync should then drop the whole batch, which is the all-or-none promise. An empty span returns at once with nothing accepted. `accepted` is set to the full count only after the write and, when required, the sync succeed. In `open`, I record `lock::make_private(dir)`'s outcome in `Opened::privacy`.

Tests should cover a multi-record batch landing and replaying in order, and a failed write or sync leaving none of the batch to replay. They should also check that `append` still returns an error message on failure.